Writing a large index into memory is slow and uses far more memory than it should, because the in-memory output buffer keeps regrowing and copying everything already written. Writing to memory should cost only the bytes written, so that timings and peak memory stay honest for big indexes.

Today MemorySink keeps one std::vector<uint8_t> and appends each write with insert. A growing vector reallocates and copies everything written so far. For a large index this repeats many times inside the timed write, and at each regrowth the old and new buffers exist together. I want to store the output in fixed 8 MiB blocks held by unique_ptr. Then append only ever copies the incoming bytes into the last block, allocating a new block when the current one is full. position() reports a running size_. The single contiguous vector is built only in take(), which reserves size_ up front and then joins the blocks. Callers therefore lose bytes(). The host test and the benchmark have to use size() and take() instead, and the benchmark's join then happens after the timed write.

The tricky part is how append treats block edges. A write can end exactly on a boundary, and only the next byte should allocate a block. A write can also cross a boundary or cover several whole blocks. A zero-length write must not allocate anything. Allocation failure still has to return false. take() must trim the last block to the real size and leave the sink empty. A test should write chunks of one block, 7 bytes, a block plus 100, zero, and the rest over roughly two blocks. It should check the position after every write, check that take() returns the exact bytes, and check that size() is zero afterwards.